Several source files, including the test helper header that declares `AddResponse`, no longer match the project's automatic formatter output. Any formatting run therefore produces unrelated diffs. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The `AddResponse` declaration in this helper header breaks its parameter list after `campaign` and puts `question` on the next line. The formatter, probably clang-format with the project's configured column limit, packs as many parameters as fit onto the first line. So it wants `question` beside `campaign` and the rest rewrapped below. The same kind of drift appears in the matching definitions, the report helpers, the matching-check code and the tests, so I am reformatting all of them together instead of patching one spot. I could wrap the declaration in formatter-off markers or loosen the style config instead. Either would keep the inconsistency and let it spread, so I am following the formatter's output.

This is whitespace only. The signature stays the same, including the `entryCode = QString()` default and the parameter order, so callers need no changes. Nothing behavioural needs a new test. The checks are that the tree still builds, the existing tests still pass, and a formatter run over these files now reports no changes.